The benchmark program and the simulator sources are formatted inconsistently. Several statements run past the width the rest of the project keeps to. Short function bodies sit on the same line as their signature, and a few loop bodies share a line with their `for`. This makes the code harder to read and review, and it clutters every later change with incidental reflowing. I want these files to follow one consistent layout: lines within the agreed width and every function body on its own lines. The printed report and the simulator's behaviour must not change at all.

The benchmark's helpers are correct, just laid out unevenly. `snapshot` returns the module counters and `bench.totals()` in a single line. `report` computes `busyMs` and prints the wall time, line-busy time with byte counts, mandated waits and the remainder, using long `std::printf` calls that go past the usual width. The `StatusCallback` lambda in `main` is a one-liner, and the per-poll summary crams the `busy` division and its format string onto overlong lines. The simulator source has the same habits: `Module::unplug`, `setBusy`, `now`, `discardPending`, `Bench::now`, `failNextListing` and the `BenchGuard` destructor are all one-line bodies, plus a single-line `for` in `getDeviceInfoList`.

The cause is probably that these files were never formatted with the project's current formatter settings, or that the settings changed after they were written. So I'd rather run the formatter over the affected sources than hand-wrap individual lines. Hand edits would drift again, and the formatter's output is reproducible by anyone. The result should put every function body on its own lines, even trivial ones, and break long argument lists after the opening parenthesis or between arguments. I won't rename or restructure anything, because mixing real edits into a whitespace-only change would make it hard to review.

The main thing to watch is the string literals. The note about a poll after a reset taking up to 10 "p" exchanges is already two adjacent literals, so re-indenting them doesn't change the concatenated text. The format strings with `%10.1f`, `%llu` and `%%` must come through character for character, and no argument may move relative to its conversion. I'll check that `busyMs`, `busy`, `mean`, `worst` and `tickMs` still line up with the same specifiers. The division by 1000.0 and then by `polls` must keep its order. Wrapping it after an operator doesn't change how it groups, but it's worth a careful look.

Other sources are probably affected the same way, and the simulator's `Module` and `Bench` code is part of this pass. I'll run the formatter across the whole tree rather than only this file, so the layout ends up uniform. Anything else the formatter touches still needs a quick read to confirm it is whitespace only.

For verification, the build should succeed unchanged and the benchmark's printed output should keep the same layout. The timings vary from run to run, so they can't be compared directly. The durable safeguard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so this layout stays put.